Each time the record reader reports back, the progress window redraws itself, even when nothing has changed since it was last drawn for that child and day. This causes needless redraws and probably flicker or lost view state. The window should stay as it is when nothing is new, but it should still signal that it is filled.

Right now the lambda connected to RecordReader::read checks only that data->child.id matches child_.id. On a match it calls draw(data) and emits filled(). So every read result forces a full redraw, including results that carry nothing new for the child and day already on screen. I want to skip the draw in that case. It counts as "nothing new" when shown_ is set, its child.id and day match the incoming data, readAll is false and linesRead is 0. If any one of those fails, it's a real change: a different day, a full reread, or new lines. Then the window draws as before.

filled() still has to fire in both cases, because callers waiting on it shouldn't hang just because the draw was skipped. I'm assuming draw() updates shown_. That needs a look. If it doesn't, the check can never pass, or worse, it compares against stale data.

A test should cover three cases. An incremental read with no new lines for the same child and day should leave the view alone and still emit filled(). A read with new lines, or with readAll set, should redraw. A result for another child should do nothing.